On the first start of the day, the program makes the day's backup of the data folder before the main window appears, so the user stares at nothing while files are copied. The diary should show at once, with the backup made right after the window is first painted. The backup must still come before anything the user changes. That holds when the user types and confirms a weight straight away, and it holds when the program is closed before the window is ever painted. The Qt window tests should pin both orders down.

Today `frmMain::Start` calls `AfterStartup(*this, sweepLeftovers)`. That function sets the data-folder caption, then sweeps partial backups and makes the day's backup, all inside start-up. So `window.show()` in main comes only after the copying is done. I split this in two. `AfterStartup` only sets the caption, and a separate `MakeStartupBackup` does the sweep and the copy. `Start` then either runs the backup at once or, on a first start when a scheduler has been given through `PutOffStartupBackup`, records the sweep flag in `pendingBackup_` and calls the scheduler. `FinishStartup` runs the pending backup once, under the hourglass, and clears it.

Deferring alone could let a user edit reach disk before the copy, and the day's folder would then hold changed files. I could have the backup wait on a timer or on the paint event only, but that still races with input. Instead I call `FinishStartup` at the top of `guarded`, which every event goes through, so the first event always makes the backup first. Because the pending state is cleared before the work runs, the call does nothing later on. Main also calls `FinishStartup` after `app->exec()` returns, so ending before the first paint still leaves a backup. The window side still needs a look: it has to register a scheduler that fires after the first frame, probably by queuing a call once painting is done.

Edge cases: when `firstStart` is false, or no scheduler is set (the driver, tests without a window), behaviour stays as before, with the backup made during start-up. The sweep flag has to travel with the deferral, so I keep it in an `std::optional<bool>`.

The test pins down two things. In the first part, with no event processed after start-up, the backup is still pending and the day folder doesn't exist. Typing "65.3" into `txtInpTaijyu` and pressing Return must produce a backup whose 体重.txt equals the file from before the entry, while the live file has changed. In the second part I rebuild the window, remove the day folder, install an application event filter that counts widget paint events seen while the backup is still pending, show the window and pump events until the backup is done or a 10-second deadline passes. At least one frame must have come before the backup, and the backup's weight file must match the live one.